The clock redraws without knowing whether any part of the face actually changed, so a face at rest keeps the view busy for nothing. A part animated by milliseconds, such as a card that turns over a fraction of a second, must still be followed step by step between the usual update boundaries, and the view should sleep once it rests. Separately, a frame set that contains a blank card currently makes the whole face fail. So does detail too fine to show in a small window. Only a set that draws nothing at any size should be refused.

Today `ElementRenderer::update` returns nothing. The clock evaluates every part's formula and then has no idea whether the picture moved, so it cannot skip presenting. I want `update` to answer whether what the part draws now differs from what it drew after its previous update. The contract has to lean one way: a renderer that cannot tell answers true, because a spurious frame costs little and a missed one is a visible bug. A fresh preparation needs no answer at all, since the clock draws anew after every one. The sprite renderer can answer cheaply by keeping the frame it showed and comparing it with the newly picked one.

The harder part is knowing when to wake between updates. A formula that reads only the second or coarser values can change only at boundaries, but one that reads `$millisecond` can move inside a second. I considered simply redrawing every `kMovingFrameInterval` (16 ms) whenever a formula reads milliseconds, but a card that turns for 192 ms and then rests would keep the view awake for the rest of the second. Evaluating every millisecond is also pointless, because the view only draws at 16 ms steps. So I am adding a `FrameLookahead`. When an update finds the frame changed, it tries the instants the view would draw at, every 16 ms after that update, until one picks a different frame. It then remembers the second it searched, the frame, the frame count, and the millisecond of the change. That result holds until an update reaches the change, so a part at rest costs one evaluation per frame, and it is searched again only once an update sees it change. `moving()` tells the clock whether another frame is still to come in that second.

Holding `std::optional<TimeSnapshot>` as a member needs the complete type. The forward declaration of `TimeSnapshot` in this header therefore gives way to including `timing.h`, plus `<chrono>` for the interval constant.

Blank frames are the other half. Today the sprite renderer and the glyph builder return the first failure from `element_picture` or `frame_picture`. A blank card, or a frame whose detail falls below the visibility threshold at this size, fails the whole preparation. I am declaring `shows_nothing`, which decides from the failure and the frame id whether that failure means only "nothing to show". Such frames become transparent: a 1×1 clear pixmap for sprites and an empty slot for glyphs. I am also declaring `draws_nothing`, which checks the tree at any size. The set is refused, with the first blank failure, only when every frame is blank and the tree confirms that none draws anything. A small window alone is not the face's fault. In the glyph renderer, blank frames must be skipped when computing `middle_y`, and `frame_rect` must place them without their content bounds.

The edge cases I have in mind: steps longer than 16 ms mean some drawn frames show nothing new. The lookahead must keep asking through those so the turn is followed to its rest. After resting, it must stay quiet for the rest of the second, and the next second's turn must start again. Formulas such as `$second % 2` or `$millisecond * 0` must never report moving.

The tests should drive a view loop that draws at the update and every 16 ms while `moving()` holds. For `if($millisecond lt 192, $millisecond / 24, 10)` starting at millisecond 5, that loop should show the changes 0 through 7 and then 10, end on frame 10 at millisecond 197, and draw only once when restarted at 600. In the next second, it should again show nine changes.